Cleaning up link entries for unregistered documents misses the word links file: title links get loaded into the text-links table, and the word links file is then skipped. Both link files should be purged of unregistered documents, and the dictionary's own tables should be left as they were.

The function `dropUnregisteredLinks` picks the member table with `name[9] == 'h'`. In both "vltdlex.hdl" and "vltdlex.wdl", index 9 is the 'd' and not the 'h'/'w' at index 8. So the choice always lands on `TextLinks`. The title links file gets opened into `TextLinks`. On the next pass `TextLinks.isOpen()` is true, so "vltdlex.wdl" is skipped and never cleaned. The member also stays holding the wrong file afterwards. Fixing the index alone would still open files into the members as a side effect of cleanup. So I loop over pointers to the two members and use each only to pick the path and for the `isOpen()` check. I read into a local `DbfTable`, and the members are never touched. I still need to check that `DbfTable` closes cleanly when the local goes out of scope. If both members are already open, every pass would skip anyway, so I return early and don't read the register.

A test should put unregistered doc codes in both files and check that both get purged. It should then check that `TitleLinks` and `TextLinks` stay closed, or still point at their own files.